The message that asks whether the zero calibration should wait for a running take-up is written out as literal text in the dialog. The tests copy the same sentence, or match only its opening words. The text should live in the shared texts module so that the dialog and the tests use one source and the tests compare it exactly.

Today WaitForTakeUpEnd in TFormNullabgleichDlg passes a tr() literal to modalUi().message when session_.TakeUpInFlight() is true. It asks with YesNo buttons and returns false unless the answer is Yes. The zero calibration dialog test keeps its own copy of the sentence. The session tests only check startsWith("Es läuft gerade"), so they would not notice if the rest of the wording changed. Other messages, such as ConnectionRestored, already live in Texts, so I'll add a CalibrationWaitsForTakeUp function there next to it and declare it in the header. It uses QCoreApplication::translate with the "Texts" context, keeping the wording unchanged and still translatable.

The dialog then calls Texts::CalibrationWaitsForTakeUp(). The dialog behaviour stays the same: the Meldung title, the YesNo buttons and the Yes check. The tests include common/Texts.h and compare the message with equality, not by prefix, in the answer callback and in the allowed-message checks. While I'm there, the hard-coded reconnect status strings in the tests can use Texts::ConnectionRestored for the port as well.